When tonequill refuses a format-0 MIDI file, it writes a hint on how to convert it, but only into the general log. The web front end gets just the whole log text, so it cannot show that hint on its own, for example next to a split button. Callers that run tonequill should be able to receive the hint lines separately while the log stays exactly as it is. Separately, the ".mml" output name and the split tool's "-f1" name each work out the file's extension in their own copy of the same rule, and that rule should live in one place.

Today `RunIo::format0Hint` is a callback that takes the log stream and writes the hint straight into it. The text goes nowhere else, so a caller such as the web wrapper can only find it by searching the log. I want the callback to return the hint line as a string instead. `runConversion` then both logs it, with the same trailing newline as before, and pushes it onto `hintLines`. `runConversion` probably already gathers hint lines for its other callers, so this reuses that rather than adding a second path. `runTonequill` gains an optional `HintLines*` that defaults to null and passes it on to `runConversion`, so command-line callers need no change. `runTonequillCommand` forwards the pointer for each file, and the web entry point collects the lines. The header comment on `format0Hint` has to say that it now returns a line.

`outputPath` and `splitOutputPath` each find the last separator and the last dot, and count the dot only when it sits after the start of the name. I'll move that rule into `files::withoutExtension`, built on `folderOf`. I still need to check that `folderOf` treats both '/' and '\\' as separators, as the old code did. `splitOutputPath` can tell that there is no extension when the stem has the same length as the input, and in that case it keeps appending "-f1.mid".

Tests should cover the following. A format-0 input puts the hint both in the log and in the collected lines, and the log text does not change. A null hints pointer still works. "my.dir/song" gives "my.dir/song.mml". A name that starts with a dot keeps that dot. "song.mid" splits to "song-f1.mid", and a name without an extension gets "-f1.mid" appended.